In the Lark matcher, computing a token mask over a long run of fallback lexemes still costs too many fallback-chain steps per byte. The fallback is stepped for first-byte classes where the lexeme dies even if the fallback would die there too. Masks should be cheaper, and the per-byte chain-step bound in the test should tighten to match.

Right now a mask starts from the lexeme's mask without its fallback. It then steps the fallback chain for every first-byte class on which the lexeme dies. Each class is stepped only once, since the 256 single-byte tokens collapse into a few dozen classes. The LongRunsOfFallbacksCostBoundedWorkPerByte test allows chain_steps() up to 8 per input byte. Many of those steps are wasted: when the fallback also cannot accept that first byte, stepping it only confirms a dead end.

I want to skip the step whenever the fallback provably cannot accept the class. That means checking the fallback's first-byte set before stepping the chain, probably from data the compiled lexer already keeps. Caching per-mask results is another option, but it would not remove the wasted work on the first visit.

In the test, chain_steps() gets the tighter bound of 4 per byte, and the comment should say why. walk_steps() stays at 8 per byte. Final acceptance of token 256 must still hold, along with every per-byte consume, so the pruning must never drop a token the fallback could actually accept.